Search as you type on the stemmed index does not get the fast ranking path. The expressions it ranks are whole stems joined by OR. When the user is still typing, the last word should be searched as a prefix ("word"*) beside the whole stems before it. Today the ranking shortcut refuses any such mixed expression, so every keystroke falls back to the full ranking statements. I want the shortcut to rank these expressions on the stemmed index with the same results the statements give. The prefix-only index should keep behaving as it does now.

Right now the ranking code treats "prefix" as a property of the index, not of a term. `parse_terms` takes a flag. When it is set, every term must be followed by `*`. When it is not set, a `*` after a term breaks the " OR " check, so the expression is rejected. The same index-wide `index_.prefix_terms` then decides several things. It sets whether the tokenizer gets `FTS5_TOKENIZE_PREFIX` and whether `decode` reads `rows_with_prefix` or `rows_of_token`. It decides how `term_of` writes the term back for FTS5, and whether the rescoring loop matches tokens with `starts_with` or with equality. A stemmed expression with a trailing prefix term never gets past parsing.

The fix is to carry prefix-ness per term. `parse_terms` will return each word together with whether it was written with `*`. Its flag becomes "prefix only": on chunks_fts it still rejects whole terms, and on a whole-token index it accepts both kinds. The prefix bit travels into each `Group`. From there it drives four things: tokenizing with the prefix flag, decoding the rows of a token or of a prefix, writing the term for the FTS5 count and collect statements, and matching in the rescoring loop. I prefer this to adding a third index mode. The shapes really do differ term by term, and one flag per term covers both indexes without special cases.

Two groups must now stay apart even when their tokens are equal. For example, "cas" as a whole stem and "cas"* as a prefix have different rows. So the group lookup compares the prefix bit as well as the token. The kept counts have the same problem. They are keyed by token, and on the stemmed index a prefix count would overwrite the whole word's count for a later search. So the key for a prefix group on a whole-token index needs a mark that no real token carries. On chunks_fts every group is a prefix, so its existing keys stay valid and I leave them unmarked.

The short-prefix shortcut in `count_term` first looks up the word as a whole token to see whether it already reaches half the rows. It is only sound where every term is a prefix under the same folding. On the stemmed index, a prefix query is not stemmed the way the finished word would be, so the word's whole-token rows say nothing reliable about the prefix. I restrict that step to prefix groups on a prefix-terms index.

The tokenizer also matters. A prefix being typed may be a stop word, such as "del" on the way to "della" or to a real word. The Italian tokenizer now passes stop words through when it gets `FTS5_TOKENIZE_PREFIX`, instead of dropping them. Since `split_terms` needs exactly one token per term, this keeps such prefixes from being declined as "not one token". I still need to check that the caller writes the prefix term to match.

Tests should pin down several cases. On the stemmed index, an expression of whole stems plus one trailing prefix should give the same chosen and ordered chunk ids through the shortcut as through the statements. The same token should be able to appear once whole and once as a prefix. Kept counts for a prefix and for the whole token should not collide across two searches. A stop word being typed as a prefix should still rank. On chunks_fts, an unstarred term should still make parsing fail.